The header that declares the `MessageSink` interface also carries a scripted, recording implementation that only tests need. That ships test-support code, and an extra `<deque>` include, to every consumer of the header. The header should keep just the production interface, and tests should still get a recording sink.

Right now the header defines the abstract `MessageSink` with a pure virtual `MsgBox(testo, stile, titolo)`. Right after it sits `RecordingMessageSink`, which stores every call in `boxes`. It answers from a `risposte` deque. When that deque is empty it returns `vbYes` if `(stile & 0xF) == vbYesNo`, and `vbOK` otherwise. That fake is test scaffolding. It is the only reason `<deque>` is included here, so every translation unit that just needs the interface pays for it.

I'm taking the recording sink and the `<deque>` include out of this header and leaving `MessageSink` and the timer section after it untouched. `<vector>` and `<string>` stay because the rest of the header may still use them. That needs checking, since `std::vector` was also used by `boxes`. Every test that uses `RecordingMessageSink` still needs a look. Those tests need the class moved into a test-only header with the same behaviour, and that header has to include `<deque>` itself. A test should pin down the empty-script defaults and the FIFO order of scripted answers.